The wording of Bishop's method refusals is kept in two places. One lives with the one-line --bishop answer and the usage errors, the other with Python's warning and the page, and the two can drift apart. There should be one source. That way --bishop, its usage errors, the page and Python all name the same faulty value and say the same sentence.

Right now no_slope_for_bishop asks bishop_typed_position which of the five typed values (PHI, C, D, H, ANGLE) the method refuses. It then maps positions below 3 to themselves and the rest to typed + 2 * error.position for check_value_name. The header that declares bishop_typed_position, bishop_refusal and why_bishop_gives_none duplicates what bishop_answers.hpp already provides through bishop_argument and bishop_refusal. I am retiring bishop_typed_position and why_bishop_gives_none, pointing usage at bishop_answers.hpp, and switching this call to bishop_argument. The alternative is to keep both and cross-check them, but that only preserves the risk of drift.

I still need to confirm that bishop_argument uses the same 0..4 order and also falls back to C when neither friction nor cohesion is given. If it doesn't, the typed < 3 mapping points at the wrong name. bishop_line now takes the slope as well, so its callers in the fuzzer and the test table change with it. The fuzzer's expected prefix becomes "Bishop's method does not apply: ". A test should pin down the value named in a usage error for each refusal reason, for both the first slope and a later one.